When a server catalogue download finishes, the pull-to-refresh control goes idle at once, while the list and the "last updated" date still show old data until the background check, write and parse finish. The control should probably stay in its refreshing state until the new list is actually shown, so it never looks done while stale content is on screen.

Today `catalogueDownloadCompletion` passes the body off the main thread to be checked, written and parsed. In that same turn it returns the header to `RivoPullToRefreshStateIdle`. The test `TheHandOverStopsTheControlAndTheListFollowsOnceTheBodyIsStored` pins this down: right after the hand-over it expects the state to be idle, while `sectionList()` is still {"青龙区", "白虎区"} and `lastUpdateDate()` is unchanged. So the player sees a finished refresh sitting over the old list. The likely fix is to stop the control in the same step that replaces the list and updates the date, rather than at the hand-over.

With that change, the test's claim that the hand-over stops the control is no longer true. I rename it to `TheListFollowsTheHandOverOnceTheBodyIsStored` and drop the idle check at hand-over time. I keep the checks that the list and `lastUpdateDate` do not change in that turn, and reword the comment to match. The remaining test still needs a look to decide where the control's final state should be asserted. That is probably after the stored body is applied. A failed check or a failed write should probably also end the refresh, so the control does not spin forever.